The lazy loaders for the secret-service and archive libraries trigger shadowing warnings: the resolver callback's `library` parameter hides the function-local static of the same name. These warnings should go away with no change to how the libraries are loaded or returned.

`SecretServiceLibrary::get()` declares a function-local static `library` and initializes it from `SharedLibrary::load<SecretServiceLibrary>`. That call takes a lambda whose first parameter is also `void* library`. A variable's name is in scope from the start of its own initializer, so the lambda parameter shadows the static being declared, and shadow checks flag it. `ArchiveLibrary::get()` follows the same pattern and has the same problem, so both need fixing together.

I could rename either name. The resolve macros defined inside the lambda probably refer to `library` by name, so changing the parameter means touching every macro expansion. Renaming the outer static to `loaded`, and returning it, is the smaller change and keeps the resolver bodies as they are. Behaviour must stay the same: the load is still one-time and static, and the same pointer comes back, including whatever `load` returns when resolution is incomplete. A check should be a build with shadow warnings enabled that stays clean, plus `get()` still returning the same non-changing pointer on repeated calls.